The request class mixes credential handling into its transfer logic: it holds server and proxy credentials, a "connection credentials tried" flag and proxy-address parsing beside its buffers and callbacks. Give credentials a self-contained home, with unchanged authentication behaviour and passwords still wiped.

Right now the request class keeps m_serverAuth and m_proxyAuth as optional Credentials, an m_connectionAuthTried flag and a private ProxyAddress member. Its source file also carries SchemeName, a proxy host/port parser and the challenge prompting. The destructor cleanses both stored passwords, and EndOfHead decides inline that a 401 or 407 answered with a non-Basic scheme is only a head candidate. I want all of this in one credentials object, a single m_credentials member built from the session and the target. The header then loses the three fields and the ProxyAddress declaration and includes the new header. ProxyAddress becomes a free function that takes the proxy URL, which both the core and the TLS side can call.

The object keeps a reference to m_target. So m_credentials must be declared after m_session and m_target, and that order still needs a check. The password wipe moves into the new destructor, while the core keeps cleansing the target's own password. Lookups should skip the proxy when the proxy URL is explicitly empty. Tests should pin down four things. A Digest 401 still yields a candidate head, not a final one. Connection credentials are tried only once. Proxy credentials are looked up by the proxy's host and port. Stored passwords are cleansed on destruction.